The EPS file tests don't follow the formatting style used elsewhere in the test suite. Function and test bodies open their brace on the same line, trailing comments have two spaces before them, and several lines run past the line-length limit. The namespace-closing comment and some initializer lists are laid out differently from other files too. I'd like the file brought into line with the shared style, together with the other test files that share the problem. Nothing any test checks should change. Consistent layout makes diffs cleaner and keeps a formatter run from producing unrelated noise later.

This file holds the EPS tests. The `EpsFileTest` fixture writes an image through `IMK_write_EPS_file` and counts prefixed lines. The tests cover page placement, hex line breaking, paletted colour tables, level-one round trips, case-insensitive keyword reading, empty strips, creator text, hostile inputs and the word scanner. `EpsRenderTest` uses gs to render pages and checks them. The logic is fine. The layout is the problem: every function and `TEST_F` body opens its brace at the end of the signature line, comments after code have two leading spaces, and the file ends with `}  // namespace`.

The style the rest of the tests are moving to is different. Function definitions take their brace on a line of their own. Control statements and class and struct definitions keep the brace on the same line. Trailing comments get a single space, and long lines wrap. The histogram, paletted-conversion and interop test files get the same treatment, along with probably more I haven't opened yet. So I'll treat this as one mechanical reformat across the test tree, not hand edits to each file. If I fix this file by hand it will drift again the next time someone runs the formatter. Running the formatter over the file means its output is the reference.

Only whitespace and line breaks should move. The `BoxCase` table in `PagePlacement` has rows too long for one line, so each row breaks before its matrix string. The `expected` array in `ColourAndPalettedFilesRender` moves from a hanging layout to one line inside the braces. The single-statement loop that calls `IMK_cmap_set_RGB_colour` in `PalettedFilesCarryTheirColourTable` moves its body onto its own line. None of these changes tokens.

The spot I want to look at closely is the "colour count past the table" case in `HostileFilesAreRefusedOrBounded`. That string is built from a literal, a `+` with `std::string(3000, 'f')`, then a `+` and two adjacent literals that concatenate at compile time. Wrapping it moves the break after the `+`. I need to confirm that no space or newline ends up inside a literal and that the adjacent-literal joining is unchanged. The same care applies to the strings with tabs, such as `"[100 0 0 -200 0 200]\t% Portrait Orientation\n"`, and to the `%%BoundingBox:` and `scale` lines. A formatter won't touch the contents of a literal, but these strings are what the tests compare against, so I'll read them again after formatting.

The comments need the same check. The note that 23 colour lines and 8 dictionary lines start with two blanks only loses one space before the `//`, and its text stays the same. It also doesn't interact with `lineCount(text, "  ")`, since that is a runtime string argument, not layout. The fixture helpers `writeText`, `lineCount`, `render` and `at`, and the free function `quadrants`, only change where their opening brace sits.

No new test is needed, because the behaviour is unchanged. The existing tests must compile and pass exactly as before, including the gs rendering cases where gs is available. Those cases skip through `REQUIRE_TOOL` when it isn't. I'll also run the formatter a second time over the result. If that second run changes nothing, the file matches the agreed style and won't churn in later changes.